The Problems page can only be built by the main window. It takes the whole window object and reaches through it for the aircraft's folder status, the simulator folder, key and line navigation, the save flow and the Main page's problem count. That makes the page impossible to construct, test or host anywhere else. It also ties the page to every change in the main window's interface. The page should depend only on the aircraft document, on navigation, and on a way to learn the simulator folder. It should report its results outward and leave it to its host to display them.

Today ProblemsPage holds a reference to TfrmMain, and nearly every method reaches into it. The page gets the folder status from main_.folderStatus() and the simulator folder from main_.environment().simulatorFolder(). It jumps to keys and lines through main_.showKey and the main_.onShowLine callback. Fixes are saved with saveDocumentEditFromWindow(main_, ...). After each check it pushes the count into main_.mainPage().setProblems. There is also a free function, attachProblemsPage, that builds the page, adds it to the window, connects aircraftRead to check, and hooks the Main page's problemsRequested to showPage. The page works, but it knows the main window's whole shape. Other pieces such as VariationActions and RawEditors are moving to an AircraftDocument and similar narrow interfaces, and this page should follow the same pattern.

The root cause is that the page borrows TfrmMain as a service locator. I want the constructor to take only what the page actually uses. That means the AircraftDocument for status(), model() and writeEditAsStep, a Navigator for showing keys and lines, and a std::function returning the simulator folder. I use a function rather than a path because the folder may only become known later: the comment in startReadingOtherTitles says it is read from the settings at first show or chosen in Find Aircraft. So the page has to ask each time it checks. The parent becomes an ordinary QWidget* instead of being forced to &main.

I could pass the MainPage in to keep the setProblems call. That would just swap one coupling for another, so I am adding a counted(count, summary, scope) signal instead. It carries the same three values as before: an empty summary and scope when status.found is false, and "None found" when nothing turned up. The host connects that signal to the Main page. For key navigation I plan to use a free showKey(navigator, model, section, key), probably declared in place.h. The line fallback becomes navigator_.showLine, which replaces the nullable onShowLine callback, so the navigator has to answer false when no raw editor can show the line. Message boxes now use window() as their parent instead of &main_. readyForDocumentEdit changes to take the document and a parent widget, matching what VariationActions already does.

Because attachProblemsPage goes away, its wiring has to live with whoever composes the window. That wiring is adding the page, calling check() when the aircraft is read, showing the page on problemsRequested, running an initial check, and now also connecting counted to MainPage::setProblems. I still need to check that the caller does all of this. The header loses its forward declaration of TfrmMain and gains AircraftDocument, Navigator, <filesystem> and <functional>.

There are some edge cases. The simulator folder callback can return an empty path: startReadingOtherTitles must leave readTried_ unset so a later check can retry, and scanOtherTitles must still show its information message. In goTo, duplicate-key, duplicate-section and two-spellings problems stay line-only. If neither navigation path succeeds, the message still names the line number plus one when the problem has a line. In fix, the lambda capturing problem by reference is still fine because writeEditAsStep runs synchronously inside fix.

A test should build the page against a fake document, navigator and folder function, with no main window at all. It should then pin down a few things. First, counted fires once per check with the right count and text, including empty strings when no file is found. Second, an empty simulator folder leaves scanning untried and retries on the next check. Third, goTo tries the key first and falls back to the line, except for line-only kinds.